The ydb tool can produce a source edition only from hand-written sources or the synthetic generator. There is no way to build one from real city data. I want a command that reads an OpenStreetMap extract (.osm.pbf, or .osm XML, also gzip- or bzip2-compressed) and writes a source edition of the firms it contains. It should report what was read, written, left out and cut. The command must also appear in the tool's help like every other command.

The usage table in this file lists each command's one-line summary in the whole-tool text, plus a detailed entry per command. The dispatcher table elsewhere maps names to run functions. An import command therefore needs three things: a row in the dispatcher, a declaration of runImport next to the other run functions, and text here. Without the text, `ydb help import` and `import --help` would have nothing to print. I'm adding the summary line after query and before help in the overview, and a full usage entry describing EXTRACT, -o DIR, --rubrics FILE, a repeatable --title, --city-letter and --quiet. The help text has to state the defaults exactly: the built-in tag_rubrics.txt, the title "Справочник организаций", and city letter С, with М selecting the second set of information pages. The -o folder must be new or empty, and nothing is written on a failure. The folder check should probably reuse folderRefusal, though that still needs a look.

Other pieces come along with this. The importer has to turn OSM's UTF-8 names into code page 1251 character by character so it can drop or cut unsupported letters. For that, cp1251ByteOf and nextCodePoint move out of the anonymous namespace. The synth name syllables and endings and the seeded random generator move into a shared header, probably so the importer can make up names where needed. Tests should pin down that `ydb help import` prints this entry and that the overview lists the command.